The main window's parts each build their own native file-operations object: the interface panel keeps one, and the tools area keeps another. Both are made from the same paths service. There should be one file-operations service, created at startup and handed around with the other main-window services. This way every consumer shares it, and tests can supply it the same way they supply the rest.

Right now InterfacePanel holds a kit::NativeFileOperations member files_ built from services.paths. It passes that to TraceFolder and TraceArchive. Tools separately makes a std::unique_ptr<kit::FileOperations> fileOperations_, also from services.paths. It hands that to MultiFlash, BatchWatch, BatchControlFiles, JobReport, TestKeys and frmPABD_Check. So the same dependency is constructed twice, deep inside the window code. That is why the interface panel and tools headers reach down into the platform header. I'd rather follow the pattern the code already uses for serialPorts, hostProbe and htmlDialog. That means a reference field on MainWindowServices, declared through a forward-declared kit::FileOperations, with the concrete object owned in main.

In main I construct kit::NativeFileOperations files(paths) next to the other platform objects. Then I slot it into the aggregate initializer between serialPorts and htmlDialog. The position must match the struct's field order, since this is brace initialization. The test fixture that builds MainWindowServices must gain the same member and pass it in the same position. It can use a real NativeFileOperations over its temp paths. I then drop files_ and fileOperations_ and point their users at services.files. A test should confirm that the services still assemble and that trace archiving and the tools still run through the shared instance.